When a readout ends with a time-out or a failed block check, the command-line run gives up at once. It should retry the readout the configured number of times. The log file should keep every try one after another, as the text output does, instead of each retry wiping out the earlier tries.

Today OpenLog always closes any open log and then creates or truncates the file. On Windows that is `_fsopen` with "wb". On POSIX it is `ftruncate(fd, 0)` after the exclusive `flock`. So every readout that reopens the log starts from an empty file. That is right for the first try. For a retry it would throw away the failed try's log, while the text output keeps it and marks the new try with a " -- Retry n -- " row. I want the retry to go on after the earlier output, so ResultLog needs an append mode.

I am making it a flag that persists, `m_append` with `SetLogAppend(true)`, rather than a parameter to OpenLog. That is because the engine probably reopens the log inside `StartReadout`, and the retry code can't pass an argument through that call. The flag defaults to false, so the existing behaviour stays as it is. On Windows appending means "ab". On POSIX it means seeking to the end instead of truncating, and a failed `lseek` closes the file just as a failed truncate does. The locking and sharing behaviour does not change. The header comment also needs updating.

A test should check three things:
- a second open with append keeps the earlier content and adds after it;
- without append the file is still truncated;
- the flag stays set across later opens.